The drop-zone tests, like several other mouse-control and X11 tests, set up and tear down the process-wide action manager and main controller by hand. Each fixture has to know the teardown order and remember every step. Setup and cleanup should instead be one step per fixture that tears down reliably. This also has to work now that registering action defaults takes the user defaults explicitly.

Right now DropZoneTest::SetUp installs a fresh ZRActionManager through setActionManager and calls the no-argument registerDefaults. TearDown calls ZRMainController::destroyMainController and then clears the action manager. The same pairing is copied into the snapping, palette and X11 fixtures, so every fixture repeats global lifecycle details. I want a single test-support object that owns the program-level singletons, built from UserDefaults::standard() and Platform::current(). I hold it in a std::optional so I can emplace it after MouseControlTest::SetUp has put the platform and defaults in place, and reset it before the base TearDown removes them. Resetting should also cover what destroyMainController did, but I need to check that TestProgram's destructor really releases the main controller and the action manager. registerDefaults now takes the UserDefaults, so I pass the standard one.

Order still matters. The mouse controller and the focus window are torn down before the program is reset, because they probably reach into the main controller. The existing drop-zone tests should pass without change. Every fixture that uses this pattern has to be migrated together.